Every create page runs the same create sequence, but a page can only adjust it by answering flags such as "is this series mode" or "does this read afresh". That is why the drill-circle page and others re-implement the create click or depend on hidden conditions. Pages should instead say directly what they do at each step of a create: how the listing starts, how the page is read, and what follows. The listing and program output must stay the same.

Today TFrame8 derives from MillingPage and changes the shared create by overriding two predicates. SeriesMode returns whether v_.options.series is nonzero. ReadsAfresh returns true when there is no pending selection_ or when Inputs() differ from tableInputs_. The base class then interprets these flags. That is indirect, and it is why TFrame3 and TFrame11 have to override Button1Click entirely. I'm moving the pages onto CreatePage, which has explicit steps. Here StartListing calls ClearUnlessSeries(v_.options.series), and ReadPage is a real override. ReadPage writes a pending selection from its table only while every control still holds what the table was computed from, and otherwise reads the page afresh. The existing comment already states this rule.

The milling field names move into a separate header, and the constructor passes kNames to RegisterMillingHandlers. ReadPage's definition has to keep the table path only when selection_ is set and Inputs() == tableInputs_. Tests should pin three cases: a stale selection reads the page afresh, a series create does not clear the listing, and a non-series create does clear it.